The Windows-1251 encoder currently sits among the module-file code, but it is plain text conversion with nothing module-specific about it. It should live as a general text utility, so that verbs like updates and pack depend on a text facility and not on module internals.

Today the updates verb builds each "name#kind#version#size" line and encodes it with modules::utf8ToCp1251, which returns a modules::EncodeResult. A failure becomes an InputError that names the file. The pack verb uses the same function and the EncodeFailure type to report a line, a column and an offending character. The conversion knows nothing about modules, so keeping it under modules/ is misleading and pulls module headers into code that only needs text handling. I am moving cp1251.h into a text area under the text namespace and leaving its behaviour alone. I am not adding a forwarding alias in modules, because that would keep the misleading dependency around.

In this file the include changes to text/cp1251.h, which now sorts after table_text.h, and the call and result type change to text::. The error path stays the same. Every other caller needs the same update, and the build files probably need the source's new location, which I still have to check. Existing tests should pass without change: a name with no Windows-1251 form still gives "name has no Windows-1251 form", and valid rows still encode identically.